Several MDI main windows each carry their own copy of the same code: menu and item tables, menu building, tool bar, navigation bar and status bar setup, and a lookup of menu items by name. The copies are drifting apart. I want one shared way for a main window to describe its menus, tool bar, navigation bar and status bar, with each window's look unchanged, so a fix lands once and not once per program.

The medicines main window header now declares buildMenus, buildToolBars, buildStatusBar, clickMenu and menuItem. It also declares one click handler per tool button (cmd_SaleOutClick, cmd_ExitClick and the others) and one per navigation item (Bar_MainItem1Click to Bar_MainItem3Click). Each of those handlers exists only to forward to a menu command or to close the window. The billwright window already describes its tool items as a menu name plus glyph, with nullptr meaning close. Its header keeps the same private build helpers. I'm moving the table types and the building into a shared CommandBars unit. There each tool or navigation entry names the menu item it clicks, so the per-button forwarding members disappear from the header. Only the Mnu_* commands stay public, with a comment that the bars click these.

I'm choosing name-based tables over generating forwarding slots in each window. A table keeps the behaviour data-driven and removes the need for QAction/QToolButton forward declarations here. buildNavigationBar stays declared for now. The edge cases are a tool entry with no menu, which must still close the window, and menu items with no command, which must do nothing. A test should click each tool button and navigation item and check that the expected child window opens. It should also check that cmd_Exit still goes through FormCloseQuery.